When two processes pick the next free numbered file name in a folder (for example "c<N>.cer" for certificates), both can compute the same number, and one overwrites the other's file. Numbered files should be claimed so that every writer gets a name of its own and an existing file is never replaced.

Right now GetNextFileNumber scans the folder and returns one past the highest number. Callers such as NextNumberedName in the certificate store turn that into a single name and then write or rename onto it. Nothing stops a racing process from choosing the same name between the scan and the write, so the last writer wins. A single name is the wrong thing to hand out. I want this header to produce a sequence of candidate names, starting at GetNextFileNumber(Directory, Prefix + "*" + Suffix), or at 1 when that reports a missing directory, as native paths. Then cx::WriteNumberedFile and cx::MoveToNumberedFile in SafeFile.h can try each one exclusively and move on to the next when it is taken. Retrying a fresh scan in every caller would only narrow the race, not close it.

The header needs to include SafeFile.h for cx::TNumberedNames. The implementation has to handle a trailing separator on Directory, and zero-pad to Digits, with a minimum of one digit. The certificate store drops its own MoveFile and NextNumberedName. The test should have two forked processes writing and moving in files concurrently, then check that every file survives with distinct content. It should also check that padding continues from the highest existing number and that an occupied name is skipped.